A test can be exported only as an Aiken text file for Moodle or as a Quizizz CSV. Neither format keeps formatting or pictures, so teachers who move a test into Moodle lose much of what the tasks contain. The export menu should also offer a test as Moodle XML and as GIFT, keeping formatting and pictures where the format can carry them. Where GIFT has to leave pictures out, the user should be told which tasks lost them.

Today ExportFormat has only Aiken and Quizizz. formatName picks between the two with a single comparison. ExportResult carries lines of text plus task lists such as skipped and firstLetterOnly, and Builder produces those lines. The new formats are not line-oriented. Moodle XML and GIFT already have writer and loader code under exchange/ that the importer uses, so I'll reuse it rather than teach Builder two more formats. So the header gains MoodleXml and Gift, and ExportResult gains a bytes field holding the whole file, with lines left empty. buildExport sends Aiken and Quizizz to Builder as before and sends the other two through exchange::loadItems and the writers. writeExport saves bytes with saveWhole when they are present, and falls back to writeExportFile for lines otherwise.

GIFT cannot carry pictures, so the writer reports the tasks whose pictures it dropped. I keep those in picturesLeft and show a picturesLeftNotice listing the task numbers. If a task is gone when loadItems runs, the result stays incomplete and nothing is saved. formatName becomes a switch, and the file dialog needs its own filter and suffix for each format. The menu needs two new actions hooked into the same export loop. Tests should check the formatName strings, the exact notice text, that an XML or GIFT export writes the byte payload, and that an incomplete load saves no file.